When the app becomes active after another program (such as the keyboard) has stored a different calculation, stale state from the replaced calculation stays on screen. A pending loan prompt ("=" reading "𝑖") or a date title lingers. Pressing "=" then acts on the wrong thing. Activation should drop that leftover state so that "=" works on the newly stored calculation.

Today applicationDidBecomeActive calls screen->calculator.reloadFromSettings() directly and then refreshes the date title and the calculator lines. Nothing tells the screen whether the stored calculation actually changed. Key-level state that belongs to the old calculation survives, such as the loan rate prompt on "=" or a date title. The reload itself now refuses to overwrite unsaved keys on a locked store and tracks a data version. I want the reload to report whether the calculation was replaced. I will route it through a StoreReload helper on the screen, which the keyboard's setupKeyboardViews also uses. Only when something changed do I call KeyHandler::tail() to end the prompt. An unconditional tail would probably cancel a prompt the user is still in the middle of.

The order matters. Reload first, then update the date title and lines, then tail, and the shortcut item is handled after that as before. A test should hold "%" to get the "𝑖" prompt, have a child process store "5+3", and reactivate. "=" should read "=" again, and tapping it should show 8.